When a deletion's commit across several files is cut short, for example by a full disk, the program still holds things on those files. Its attachment keeps the prepared part, and other programs reading those records wait indefinitely. Detaching can fail for the same reason the commit did, and then the prepared part stays held with nothing trying again. When a prepare fails, the prepared parts are never rolled back. Ending the open queries and transactions runs into the same error. Wanted: once the disk recovers, nothing of the program keeps holding the files, and other readers stop waiting.

Today `commitParts` handles a commit cut short by releasing the limbo handle and then calling `disconnect()` on every database of the transaction. `disconnect` ends the queries and transactions on that connection the normal way. With a full disk, those rollbacks meet the same error that cut the commit. When the detach itself throws, the code resets the handle and clears `actualDialect`. That resets locally, but the engine may still hold the attachment and its prepared part, so every reader of those records waits. The failed-prepare path is worse: it returns false, treating the failure as a plain failed commit. Yet some parts may already be prepared, and readers wait on them too.

My approach is to treat a cut-short commit like a lost link, but on a live link. I pull the common work out of `Database::Impl::dropLost` into a helper that drops prepared queries and every transaction, and `Transaction::Impl::dropLost` gains a `live` flag. On a dead link the client library frees handles itself, so `handle.reset()` is still right. On a live link I roll the transaction back explicitly. If that rollback fails, I keep the raw handle in a global list of unfinished transactions and release the owner so nothing frees it twice. This matters because the engine refuses to detach while a transaction is running, so those handles have to be ended before the attachment can go. The new `letGo` drops everything this way, then moves the db handle into `stranded` and tries `freeStranded`.

`freeStranded` first rolls back the unfinished transactions that touch this database, then detaches. If the error is a lost connection, the library has freed everything: I erase the matching unfinished entries and forget the stranded handle. Any other error means the disk is probably still full. In that case I start a single-shot retry timer of 2000 ms, owned by the Database, and rethrow. I prefer this to a tight retry loop or blocking, because the program sits idle after the error box. Retries also happen where they matter most: at the start of `Database::connect`, for this database or any other one with the same file name, since the settlement would otherwise wait on our own stranded attachment; at `Transaction::startTransaction`; and at `Query::Impl::execute`. `freeStrandedAttachments` swallows the error, because the caller's own attach reports it.

For a failed prepare, the new `dropAfterFailedPrepare` rolls back at once. Success, or a lost link (checked through `linkLost`, which reuses `engine::check` and `isConnectionLost`), releases the handle. If the rollback is refused too, I log it, drop the transaction with `live` set, and let all its files go like a cut commit.

Edge cases. The Database destructor must try `freeStranded` once more and only warn on failure. It also has to delete the timer and remove itself from the db lists of the unfinished transactions, so no dangling `Impl` pointer stays behind. `connect` now marks `settling` around `settleLimbo`. `startTransaction` skips `detail::reopenLost` when any of its databases is settling or does not settle limbo. The settlement's own reads must not reopen the program's lists halfway through opening a file. They wait until the file is open. The header needs the new members and the unfinished-transaction type. On the query side, an empty list is now treated as a valid re-read. The deletion form needs to recognise its own deletion that the settlement completed, instead of reporting it as gone.

A test should drive the crashing-deletion helper in commit-fails "stays" mode, with a second program counting records beside it. While the failure stays, that reader waits. Once writes succeed again, the retry timer or the next action frees the attachment, the reader gets an answer without the program reattaching, and the next attach settles the limbo. The prepare-refused mode should leave no reader waiting. "once" should still settle on reopening the four files.